The Analisi menu and the Stampa Relazione command are hard-coded, one action per window, in a separate list from the one that names and describes the child windows. A view's caption, its place on the menu, and which items stay greyed out until "Calcola Matrici" are kept in several places and can drift apart. The menu items that open child windows should follow a single description of those windows, in that description's order. Adding or reordering a window should then need an edit in one place only.

Right now buildMainMenu fills MainMenu with named actions: editSections, familiesX, familiesY, matrix, centres, elevation and report. resultItems() returns the six that "Calcola Matrici" enables. MainWindow then pairs six of those actions with a childWindow name by hand in connectMenu, and childWindowDescription keeps its own caption table. Each new window means touching all of these places. I want the menu built from the child-window table instead. Each ChildWindowEntry carries an item with a caption, an object name and a MenuPlace. The builder walks that table once for each place: the editing windows before Calcola Matrici, the matrix views after the first separator, the drawings after the second, and the menu bar itself for Stampa Relazione. So the header takes the entry vector, includes child_host.h, and swaps the fixed pointers for a map from window name to QAction.

I keep the fixed pointers for calculate and the File and Help items, because they are not windows. I could have kept resultItems() and filled it from the table. But enabling is better expressed per entry, as an ItemEnabling value that MainWindow reads. An entry whose place matches none of the calls never gets a menu item. That is fine for windows such as the grid editor, which probably have no item at all. I should update the header comment so it describes the bracketed groups. A test should check the item object names and their order in each menu, that the Stampa action sits directly on the bar, and that windowItems is keyed by window name.